Calls that can fail, such as closing a file, writing, or setting a store entry, return status codes that callers can silently drop. These results should be hard to ignore by accident, so a lost write or failed set does not pass unnoticed. Code that deliberately discards a result, like the fuzz harness set-up, should still build cleanly.

FileClose, StoreSet, SortListFreeAll and similar calls return u16 codes that report real failures. FileClose's 131 means buffered bytes may not have reached the file, yet the compiler accepts a bare call that ignores it. Marking these declarations [[nodiscard]] makes every ignored result a warning, so each caller has to check or explicitly discard. A naming convention or a comment would not do that. Once the attribute is in place, the fuzz helper Fresh drops results in several spots: closing every slot in the loop, freeing all sort lists, and setting the command-line identity entry.

In Fresh these results truly do not matter. It is clean-up and set-up on a fresh library, and nothing reads them. Checking them would only add noise, and aborting on a close error from a previous input would be wrong. So I cast each call to void and add a comment saying the results are deliberately unread. Calls whose results already feed a condition, such as SysVarInit and VarShutdown, stay unchanged. The other fuzz targets need the same treatment. The test that matters is simply that the build stays free of unused-result warnings.